The bottom bar's "Info" and "News" tabs give no visible sign of having keyboard focus. When the user tabs through the main window, focus can land on the info text or on the news page with nothing to show where it went. That is confusing for keyboard users and unhelpful for anyone who relies on a focus cue. Each of the two pages should be framed while it, or something inside it, has the keys, and unframed otherwise. Clicking the news area must still open the news as it does today, and the tabs should otherwise look and behave as before.

Right now the notebook's pages are the working controls themselves. The Info page is a QuietPage<wxTextCtrl> and the News page is a QuietPage<wxPanel> holding a PageBrowser, which is placed at a fixed size and clipped by the page. Neither control draws anything when it takes focus, so focus moving between the tabs and into their content is invisible.

I could draw a focus cue inside each control, but a read-only multiline text control and a browser are awkward places to paint a border, and each would need its own handling. A small wrapper page in the project's UI layer, FramedPage, that owns a single content window and draws a frame while focus is inside it gives both tabs the same behaviour. So each notebook page becomes QuietPage<FramedPage>, which keeps the m_changingPage guard. The text control and the news panel become children of that frame, handed over with SetContent. The existing IDs stay on the real controls, so anything that looks up IDC_INFO or IDC_NEWS_PAGE still finds them. m_info and m_newsPage still point at the content, not at the wrapper, so the rest of the class keeps working unchanged. I also need to include WindowTree.h, which FramedPage probably uses to tell whether the focused window sits inside its subtree. That still needs a look.

Because the frame probably leaves a margin around its content, a click can now land on the frame itself rather than on m_newsPage. I bind wxEVT_LEFT_DOWN on newsFrame to OnNewsClick as well, so the whole visible news area still responds. The browser keeps its fixed 1920 by 200 size and stays clipped by m_newsPage. AddPage now receives the frames, and the header comment should say that each page is framed while it has the keys.

A test should check three things. Moving focus into m_info or the browser frames only its own page. Moving focus out clears the frame. Adding and switching pages under m_changingPage still stays quiet. It should also confirm that a left click on the frame's margin reaches OnNewsClick.